When a command-line run inserts one huge text into the editor, such as an I command carrying many megabytes, the whole insertion happens in one go. Ctrl+Break is not noticed until it finishes, and the memory bound check cannot stop it part-way, so a runaway command can hang the editor or push memory far past the limit. A long insertion should be breakable while it runs. Whatever went in before the break should stay, and one undo should take the whole run back. Results when nothing interrupts must be identical to inserting the text at once.

Right now InsertTextEx clamps the cursor, records the insertion and puts the text in with one call. In the KeepBreaks or single-line case that is RecordExact plus InsertAtCursor. Otherwise it is RecordInserted plus InsertTextRaw. The interpreter only looks out through LookOut, between commands. So a single multi-megabyte insertion is one uninterruptible step, and neither BreakFlag nor the memory bound gets a chance to act inside it.

My plan is to give the engine a hook, OnLongOperation, and split a large text into pieces of LongOperationPiece bytes, calling the hook between pieces. Each piece is recorded as if it were inserted on its own, with ufInner on every piece except the last, which gets ufClose. If the hook answers true, I close the group with RecordBracket(ufClose) and stop. There are three edge cases. First, a piece must never end between a CR and its LF, or the break would be counted twice; PieceEnd pushes the end past the LF in that case. Second, every piece moves the remainder of the cursor line, so the piece size has to be at least that remainder, or the total cost stops being linear. Third, a text that fits in one piece passes the original string through without copying it.

The interpreter sets the hook on the active pane, and on Main when Main is a different pane, for the duration of the run only. A scoped guard restores whatever hook was there before. The hook calls LookOut, which now takes a flag so that only real commands advance the every-20th counter, and then returns Stopped(). Tests need to check several things. A piecewise insertion must match a whole insertion in text and cursor, for both KeepBreaks settings, and must undo and redo as one step. Breaking after the first piece must leave exactly that piece in place. A run interrupted by Break or by the memory bound must end part-way and leave no hook set behind.